When a sale is completed, the extra taxes (such as GST and PST) are recorded wrongly. Their amounts are taken on the whole pre-tax total, including tax-free items and the gratuity, and are not rounded to cents. Completing a sale also rewrites the manager's tax names in the settings with escaping. Each extra tax should be its share of the tax actually charged, and the settings should stay as the manager typed them.

Right now `completesale` loops over the extra-tax name slots and writes `escapeComma` back into `mod::taxsettings`. This changes the live settings on every sale, and the escaping probably compounds over repeated sales. The amounts come from `extrataxamount`, which multiplies the rate by the ticket total less `taxholder`. That net includes tax-free rows, rows at another rate, and now the gratuity, since `closeticket` charges it on the whole ticket. The result is also not rounded, which is how a record ends up showing 0.125. I'll stop touching the settings and leave escaping to the record's own copy, which probably happens when `salerecordtext` writes the name field. I'll compute each amount once, in `sales::splitextrataxes`, from the ticket rows and the main rate, and let the receipt and the record both read `t.amount` so the two cannot disagree.

The split uses only rows whose tax rate matches the main rate, compared with a small tolerance because 0.05 + 0.03 is not exact in binary. Each amount is rounded to cents. When the extra rates add up to the main rate, they must sum to the tax charged on those rows. So I subtract the tax from other-rate rows from `taxholder`, and the last extra with a nonzero rate takes the rounding remainder. If no row is at the main rate, every amount is zero. Tests should cover tax-free rows, tender and gratuity rows, the rounding remainder, a name with no rate, a main rate that is not the sum, and that the settings keep their text. Separately, I reset `ticketclosed` in `completesale` so the next ticket closes normally.